A copy of a leaf, node or element is not independent of the original when no attribute name repeats. Writing through a reference that setAttribute returned before the copy changes the copy as well. Every kind of copy should own its attributes, in both directions.

When no name repeats, xml_mergedAttributes returns the incoming list as it is, and its own comment says the result is then only shared. The entries are held by pointer, and setAttribute hands out a reference to one of them. A later write through that reference goes straight into the entry. No detach ever sees it, so every copy built on the shared list changes too. The tree copies attributes through this function, so leaf copies, node copies, assignment, addChildCopy, copies of the children list and construction from an element are probably all affected.

My fix is to return a list of the copy's own when no name repeats, built from the source's range. That keeps the fast path without sending each entry through xml_setAttribute. I still need to confirm that the range construction copies the entries themselves and not their pointers. The merge path already builds a fresh list. The rvalue overload can go on taking a list over, because no one else holds that list.

The header comment should state that the copy never shares entries with the source. The test should cover every copy path above. It should keep references from setAttribute, write through them after copying, and check that each copy keeps the old value while the original takes the new one. It should also check the reverse: a reference obtained from a copy changes only that copy.